Several things about parallel search are wrong or missing today. A node limit counts only the main thread's nodes, so with several threads the search runs far past "go nodes". The node counts in progress reports leave out the helpers, so UCI "nodes" and "nps" undercount. "searchmoves" cannot restrict the root. Each engine also starts and joins its own helper threads. Since the UCI program and the application make a new engine for every job, threads are created again and again. The wanted outcome: limits and reports cover all threads, root moves can be restricted, and helper threads are kept and reused across engines and across searches running at the same time.

Today each engine built with two or more threads and selective search calls startHelpers in its constructor. That makes its own SearchHelperPool and fills it with helper engines that share the table, each with a depth skew and a RootShare. The pool's start and stopAndWait run a job and hand back the helpers' node total only after joining them, and the existing tests rely on that: no helper is still running when solve returns. The node limit and the progress counts see only the main thread's counter, and helperNodesSearched is folded in only at the end.

I want the pool to live apart from any single engine. An engine should borrow helpers from a shared pool for one search. The pool should only grow when it has to, keep its threads between engines, and hand different helpers to searches that overlap. Moving the existing pool-per-engine up a level would not do this, because the UCI side makes an engine per "go". So I add a second engine constructor that takes a shared pool. The old constructor keeps its behaviour by making a private pool and reserving threads minus one helpers. Helper engines then need only the evaluation, and the table and root share arrive with each job. After solve returns, a helper still winding down must hold only shared parts of the engine, so that destroying the engine right away stays fine. To test thread creation, the pool takes an injectable starter. It counts the threads it starts and can refuse by throwing a system_error. When that happens, reserve returns how many it really got and the search goes on with those.

For the node limit I need the helpers' running nodes visible during the iteration, not only at the end. In the tests, searchedNodes() minus nodeCounter() gives the helpers' share. The checks stay in intervals to keep them cheap, so the overshoot is bounded by bit_floor(clamp(limit / 1024, 1, 2048)). No report may show nodes at or above the limit. If any iteration completed, the total must reach the limit. A limit of 1 is the edge case where depth 0 can come out, and a best move must still exist.

The tests need to pin down several things. With four threads, a callback at depth 1 holds the main search still until helpers pass 200000 nodes. After that no second iteration may start, the main thread stays under 2000 nodes, and main plus helpers reach the limit. A depth-2 report must show more nodes than the main counter. For MultiPV, each iteration reports exactly three lines ranked 1 to 3 with non-increasing scores, and the top line matches score and pv. I use the position where g3g6 mates in two so a later line can overtake. For root moves, the lines may start only with allowed moves. This must hold with 1 and 4 threads, with MultiPV larger than the allowed set, with illegal entries skipped, and with no legal entries meaning every move.

The pool tests replace the old add/start/stopAndWait ones. One reserves three helpers and runs three engines in a row. Each must see helpers search even if a helper's previous job ended before the stop. Exactly three threads must ever be started, and trim(1) must shrink the pool. Another runs two 3-thread searches that wait for each other, which forces four helpers. A later 5-thread engine must then start none. The last one refuses beyond one thread and checks that depth 6 is still reached.

Beyond the engine, the UCI server needs to pass legal "searchmoves", per-job thread counts and a shared pool into each engine it makes. Its "go nodes" and "nps" then follow. Its tests probably need updating where they assumed a synchronous "readyok".